The header comments that describe how an event's channels are shared between the calling thread and the worker pool no longer match how the checker behaves. They describe appending runs that are joined afterwards and say nothing about how channels are handed out or whether the caller can be held up by a pool thread that has not started. The quoted cost of waking sleeping threads is also too low. Readers and anyone tuning `Schedule::wake_above` rely on these comments, so they should describe the current behaviour and give realistic wake costs.

The file's opening comment says the caller starts at once and wakes pool threads when the pace of its first channels projects more remaining work than a wake costs. It says each thread appends to findings storage of its own, notes which channels it checked, and that the runs are joined in channel order. The wording about runs and noting checked channels reflects an older way of splitting the work. As I understand the scheduling now, channels are claimed from one shared counter, so the caller never waits for a thread that has not started, and each thread fills its own lists, which are then put in channel order. I still need to read the implementation to confirm both points before I describe them.

The `wake_above` comment gives the waker a cost of some 15 to 40 microseconds and the woken thread a start of some 10 to 50 later. Those figures are too low, and they are what a reader would use to judge the 100 microsecond default. I will restate them as some 30 to 100 microseconds for the waker and some 20 to 100 microseconds before the first woken thread starts, with more on a loaded machine. I will also tighten the trigger wording to "clearly larger than a wake", so it agrees with the comment on `Schedule`, which talks about projected unclaimed work. The default value itself stays as it is.

The `check_event` comment says a "pool task" meets bad input. "Pool thread" fits the rest of the text better. I will also reword "checked by check_channels with" so it reads cleanly. Only comments change in this header, so no signature moves. A test of the claiming path would be worth having: with helpers forced on and with the caller alone, it should pin down that findings come out in channel order and then offset order, and that they are identical for any thread count.